The code that turns DuckDB result cells into values has grown into one large unit. Numbers, times, JSON and composite texts are mixed together with the column tree, which makes each part hard to find and change. There is also a real problem: a LIST, STRUCT or MAP cell is built into its full text before its size is checked against the row's memory bound, so one huge list can take far more memory than the bound allows. I want the readers split by concern, with composite texts stopping at the bound while they are still being built. Decimal and time cells encoded straight from the vectors should also avoid a string allocation per cell.

Today the shared header only declares the column tree and what the VARIANT reader lends the other readers: instantOf, the two bigIntOf overloads, timeText, bignumOf, bitText and uuidText. Everything else, including the column tree, the integer and decimal formatting, the time and interval texts, JSON cells and the composite texts, is probably private to the main values file. I want to split that file into separate files for the tree, numbers, times, JSON and nested texts. Once split, the header has to declare every helper that crosses those file boundaries: buildNode, bind and supported for the tree, the integer, int128 and bigint appenders, decimalOf, hugeOf and uhugeOf, isTimeType, timePointOf, intervalText, jsonCell, enumText, and the key, byte list and value appenders used by the nested code. I'll update the header comment so it names which file owns which group.

The memory problem comes from how a composite cell is built. Its text is assembled completely, and only the finished cell is claimed from the row's memory. A list with millions of elements is therefore built in full before anything can refuse it. I'll add a small builder class that owns the text and claims its growth from RowMemory as elements are appended. Claiming after every element would call the accounting far too often, so it claims only once the unclaimed growth reaches a 64 KiB step. After each element, grew() returns true cheaply while the text is below that step and otherwise makes a claim. Once a claim fails, the builder is stopped and every later grew() returns false, so the element loops exit early.

At the end, take() claims whatever is still unclaimed. It then releases everything the builder had claimed, whether or not that final claim succeeded, because the finished cell will be claimed again like any other cell and must not be counted twice. If the builder was stopped or the final claim fails, take() returns nothing, and the caller turns that into the bound's error. The builder is non-copyable because it holds a reference to the memory and a running total that must be released exactly once. formatStructFieldValue takes the builder rather than a bare string so that nested fields share the same accounting.

For cells encoded directly from the vectors, the decimal and time texts should be written into a buffer the caller owns instead of a returned std::string. The decimal buffer is 48 bytes, enough for a sign, 39 digits, the point and the leading zeros that a scale of up to 38 adds. Time texts get a 64-byte buffer. The existing string-returning timeText stays alongside for the other callers. appendInteger uses to_chars into a 24-byte stack buffer, which covers any 64-bit value with its sign.

The edge cases I need to watch are these. A cell that fails its claim exactly on the last element has to yield nothing, not a truncated text. Release must cover only what was actually claimed. Decimals at scale 0 and scale 38, and the minimum i128, must fit the buffer and match duckDBDecimalText exactly.

Tests should cover four things. A list cell far larger than the row bound must fail without being materialised. A composite cell just under the bound must succeed, with the builder's claims fully released afterwards. The buffer-based decimal texts must equal duckDBDecimalText at extreme values and scales. The buffer-based time texts must equal the string-returning ones for every time type.